When the tool rewrites a file, it locks the file and then opens it again by name to read it. If the name is given to another file in between, the tool can read the wrong file. If a FIFO is moved over the name, the open waits for a writer and the run hangs. Reading a gzip file's compression level, and checking what follows its last member, also open the name again. Every read should take only the file that was locked and must never block. A name that now leads to a device, FIFO or socket should be reported as not a regular file.

Today `InputStream` calls `tool_fopen(name, "r+b")` in its constructor. After that, `still_locked_file` calls `tool_file_identity` on the name and compares the result with `replacement.identity`. This has two faults. The open happens before any check, so a FIFO over the name blocks inside `fopen` and the check is never reached. The check also looks up the name a second time instead of asking about the stream already open, so the name can change between the two. `convert_file` adds a third lookup by name through `zfile_gzip_level(name)`, and the gzip reader makes a fourth when it checks what follows the last member.

I want one call that opens without blocking, confirms that the opened object is a regular file with the locked device and index, and returns the stream. It should return a `TOOL_LOCK_*` code, as `tool_replace_lock` does. The replacement code gets `tool_replace_input`, built on a new `zfile_open_same_file`. That function records the identity in the registry entry, so the later open that checks the end of the members is held to the same file. It also stores the header's compression level, and `convert_file` reads the level from the stream with `zfile_stream_gzip_level` instead of reopening the name. Keeping the open and the check as two steps in the caller would keep the window open, so the open itself has to do the check. `InputStream` becomes default-constructed with an `open(locked, name)` method, because the constructor can no longer report which of the three outcomes happened.

In `rewrite_file`, NOT_REGULAR goes to `report_not_regular`. Every other failure, including another regular file now under the name, still goes to `report_cannot_open`. On any failure the stream must be null, so `close()` and the destructor remain harmless. The member should be initialised to `nullptr`, since `open` may never run.

The tests should cover several cases. The name unchanged should give DONE for plain data (level 0) and for gzip data (the level its header records). Another regular file renamed over the name should give CANNOT_OPEN. A FIFO renamed over the name should give NOT_REGULAR. Each open in the loop runs under a timeout so that a blocking open fails the run instead of hanging it. Systems with no FIFOs, or that refuse to rename over an open file, skip those cases. A null replacement should give CANNOT_OPEN.